A download started through the HTTP client cannot be given up by the caller. Once it starts, it runs until it finishes, fails, or hits one of the timeouts. A download has no overall timeout and may last as long as data keeps moving, and a server that goes quiet is only dropped after 60 s. So when the user cancels an update install or quits the app, a download can keep running in the background for a long time. The caller needs a way to ask a running request to stop. The request should then end promptly, even when the server is sending nothing, and the caller should be able to tell it apart from an ordinary network failure.

Today `perform` sets up an easy handle with a header callback and a write callback and then blocks in `curl_easy_perform`. The only ways out are success, a libcurl error, or a write callback returning 0. `on_text` returns 0 once the body would exceed `max_bytes`. `on_chunk` returns 0 for a non-success status and catches whatever the sink throws. Nothing consults the caller. A download has no total timeout, so the caller cannot end it early at all.

The header now gains a `Stopped` error derived from `Error`, plus a `stopped` predicate on `Request`. Its comment promises that the predicate is asked about once a second even when nothing arrives, and before each chunk is handed on. The write callbacks alone cannot keep that promise, because a silent server never calls them. I therefore turn progress reporting on by setting CURLOPT_NOPROGRESS to 0 and install an xferinfo callback. libcurl calls that callback periodically while it waits as well as while data flows, and returning nonzero aborts the transfer. I considered a multi handle with my own polling loop, but that would reshape `perform` for no gain. The progress callback fits the existing easy-handle code.

Every callback receives the `Transfer`, not the `Request`, so I give `Transfer` a pointer to the request and set it at the top of `perform`. A small helper then checks that `stopped` is set and returns true. I use it in three places. The progress callback returns 1 when asked to stop. `on_text` returns 0 before it appends anything. `on_chunk` returns 0 before it calls the sink, so no chunk reaches the sink after a stop has been requested.

The result code then has to be mapped. A stop shows up as a write error or an aborted-by-callback error, and either would otherwise go through `fail` as an ordinary error. In `get_text` I check for a stop when the code is not OK, before the too-large check. In `get_stream` I check it after rethrowing a sink error, so the sink's own exception still takes priority, and before the refused-body logic. That logic would otherwise treat a stop during an error page as a normal refusal. I only throw `Stopped` when the code is not OK. A transfer that completed even though the predicate turned true at the very end still returns its result. Because `Stopped` derives from `Error`, callers that catch `Error` keep working, and those that care can catch it first.

There is one edge case. `stopped` runs on the thread that runs the transfer, so whatever it reads, such as a flag set from the UI thread, has to be safe to read across threads. That is the caller's concern, and the updater's cancel path probably needs a look for it. Whether the predicate can throw is not something I guard against here.

Tests should pin down several things. A stream against a server that sends headers and then goes quiet should end with `Stopped` within a couple of seconds of the predicate turning true, well before the 60 s low-speed limit. No chunk should reach the sink after the stop. `get_text` should throw `Stopped`, not a too-large or network error. A request with no predicate should behave as before. The updater tests that cancel an install mid-download will exercise this end to end.